The test board in the e2e VM always answers feature report fetches in full, so there is no way to check how the host copes with a board whose broken firmware sends back fewer bytes than the report holds. The board's control FIFO should accept commands that switch such short replies on with a given length and back off again.

Today parseControlCommand knows unplug-before/after, disarm, silent, talkative, pace, press and release, and anything else yields nullopt. I add "short-reply N" next to pace, since both carry a count, and "full-reply" next to talkative, since it takes no argument. I read N with the same number() helper. Judging by "pace 0" and "unplug-before 0" being refused, it probably rejects zero and trailing junk already. I also cap N at 0xFFFF, because a control transfer's wLength is 16 bits and a larger limit means nothing. N counts the report ID, so the wire carries N − 1 bytes. That matches how HidFunction builds the reply before it strips the ID.

The enum gains ShortReply and FullReply, and the header comment on the command list and on count needs updating. Board dispatches both kinds to limitFeatureReplies, passing nullopt for FullReply. Parser tests should pin that "short-reply 2" and "full-reply" parse, and that "short-reply 0", a bare "short-reply" and "full-reply 3" are refused.